The requirement check mislabels missing CNOC header fields in a firmware group. When the top's SECTOR_ARRAY gives NOP_CNOC_ADDRESSES, every DC thread begins with a NOP CNOC header, even if no top data block builds frames. A missing CNOC_HDR_SRC is then a real failure but is reported only as a warning. It should be an error.

Right now group_rows passes every packet-header field, CNOC and CNT alike, through group_header_fields. For a firmware group that function makes each field an error under TOP_FRAMES and only a warning under NO_TOP_FRAMES. The reasoning is that, with no frame-building data block in the top, only a sector's block handed to the group would write a header. That reasoning fails for the CNOC fields. Where SECTOR_ARRAY gives NOP_CNOC_ADDRESSES, each thread's templates start with a NOP CNOC header whatever the thread holds. So a missing CNOC_HDR_SRC is a sure error.

I will split header_options into CNOC and CNT parts, and keep header_options as their join for its other callers. group_header_fields gets the two conditions as parameters, defaulting to the current pair. I will add when-values for the CNOC case: "NOP addresses or top frames" and its negation. Their condition text and the doc comment need updating too. The CNT fields stay on TOP_FRAMES, because the NOP header only reaches CNOC fields. The test case I am adding uses a FW group of external-file blocks and appends NOP_CNOC_ADDRESSES to the device. It drops CNOC_HDR_SRC from the family and must fail rather than pass with warnings.